Several source files define file-local helpers with the same names, such as kTag, kError and kInfo, and some pull in update_trace through a using-directive. Compiled together in one translation unit, as in a unity build, these collide and the build fails. File-local helpers should stay separate, with logging unchanged.

The run guard code keeps kTag ("RunGuard"), kError, kRuntimeFolderName and lockFileName in an anonymous namespace. Other files do the same with different values: settings uses "Untagged" and self-install uses "platform". An anonymous namespace only isolates names per translation unit. Probably the build now merges sources, so two kTag definitions with different values land in the same unnamed namespace and clash. A `using namespace update_trace` inside the anonymous namespace would also leak into every file merged after it. Making the helpers static would not help, because they are still one scope once merged.

I'll give each file its own named detail namespace, here run_guard_detail. I'll qualify each use in the delegating constructor, in the lock initializer and in the DFU_TRACE call. I'll drop the using-directives elsewhere in favour of explicit update_trace:: names. The tag, level and message text stay exactly the same. A unity-build compile should pin this down, along with a check that the lock-failure trace still carries the "RunGuard" tag.